Checking whether a point is complete currently means loading every pass of each samples.rec and shard record into memory, then gathering and deduplicating pass numbers. For long runs this holds far more than needed. The check should use only a small summary per record, taken while the record is read through to its end. The "complete" verdicts should stay the same, and a missing random pass should name the record that lacks it.

Today point_incompleteness takes whole RecordFile objects. Their passes vectors are walked by passes_held, which sorts and deduplicates the sample and random pass numbers from 1 to the limit. The merge command also reads full records through read_record. What I need is a per-record summary in the header: path, whether it has a header, job hash, shard and shard count, samples held, and any random pass still owed for its last sample. record_holding builds this summary from a RecordReader that has read to the end. Because the reader already checks that a record holds its own samples in order from its first, a plain count is enough. I cap it at own_samples for the shard's share up to max_samples, so a longer run still counts as holding the shorter goal. A random pass can only be missing if it is the one owed for the last sample.

The edge cases are these. A shard count of zero is treated as 1. An owed pass counts only when it is at most max_samples / every, and only if the record already reached its share of samples. The message changes to "its record … lacks random pass N". Tests should cover two shards together making a complete point, one shard alone holding 8 of its 16 samples, and an owed pass 4 being reported.